When a list grid prints, columns that don't fit across the page are not given pages of their own. A single column wider than the page can end up on no page at all, so its data is silently lost from the printout. Printing should lay the columns out on as many pages across as needed, repeat the frozen columns on each, and give an over-wide column a page to itself, cut off at the page's edge.

GridLastColumnFrom walks the columns from a start column and records the last one that fits inside table_.right. A column that only partly fits counts only when partlyVisibleCounts_ is set. So when the start column is itself wider than the table, nothing is recorded and the "last" column comes back before the start. Any loop that steps to the column after the last shown one would then make no progress, or the page would show nothing. I'll count the start column too, whenever its left edge lies before table_.right. That way every page shows at least one column, and the over-wide one is cut at the edge.

With that in place I can add GridColumnPageStarts, which returns the scroll positions of each page of columns. The first page is always 0. Banded grids, empty grids, and grids whose page is narrower than the frozen part (SetGridScrollPos doesn't scroll those) get just that one start. Otherwise the walk begins at the first unfrozen column, with the frozen width as the left offset. Each step takes max(last, c) + 1 as the next column, so it always advances, and stores next - first so the value is a scroll position. Reusing GridLastColumnFrom keeps printing and on-screen layout in agreement, rather than writing a separate width sum.

The test should lay out columns on a 250-wide rect and cover several cases: everything fits on one page; two unfrozen pages; a frozen 40-wide column repeated; a 150 column that forces three pages; and a 300 column between 60s giving three single-column pages. For each start, SetGridScrollPos and lastColumn should show the expected last column.